The header that inventories the launcher's process-wide state no longer matches the code. It still lists a child-start mode that is going away, and it misses flags and hooks held in the payload and diagnostics code. I want the inventory to be accurate again, so it can be trusted as the record of the global state the launcher holds.

This header is a comment-only map of the launcher's mutable globals, grouped by source file, with buffer sizes where they apply. It lists childStart under launcher/child_linux.cpp, described as fork alone, or fork and exec for the benchmark. That switch is being removed: the forked child now calls runChildRole, which lives in its own file so a benchmark can link a different child instead of setting a flag. With no childStart global left, the whole child_linux.cpp entry goes, because nothing else is listed for that file.

Other entries have drifted as well. attached_data_linux.cpp probably has a sectionsLooked flag, set once the section headers are read. diagnostics.cpp probably keeps hookTaken beside endingHook, plus an endingGate that every ending runs first. While a hand-over runs, that gate is the workers' halt. I still need to confirm each of these names in the code. No behaviour changes, so the only check is that every name listed exists.